Each till keeps its invoices and certification journal in its own local SQLite register. Moving to a shared register means these rows need to be copied across without overwriting what is already there. Conflicting invoices should be reported, and the copy should be safe to run again.

The storage interface can fetch one invoice by reference with lireFacture. Nothing in it lists every `facture` row, so the copy has no way to walk a till's invoices. I'm adding lireFactures to the abstract storage interface, which needs QPair included there, and implementing it in StockageSql. The SQL version runs one forward-only select of reference and the six fiscal columns from `facture`, appends each row as a pair, and clears the output list first. If the query fails, it stores lastError in m_erreur and returns false. That matches how lireFacture reports errors. I'm deliberately not looping lireFacture, because that needs the references to be known ahead of time. The query has no ordering, since the copy doesn't depend on row order.

On top of this, Registre gets factures(), which signals an unreadable register by returning nullopt. It also gets copierFacture and copierLigne. Each of these checks for an existing row inside a transaction, then reports Copiee, Presente, Conflit or Echec. Any other storage implementations will probably need lireFactures as well, and I still need to look for them. The test should use a SQLite till with three invoices and journal rows in every state, copied twice into Postgres where COP-3 already exists with different codes. It should pin down the conflict message, the counts, the exit code 1, and that the password never appears in the output.